Video Zarnix ignores MIDI clock and transport today. When a sequencer or drum machine sends clock ticks, Start, Continue, Stop or Song Position, the app cannot follow them, so effects cannot be locked to an external tempo. The MIDI input should pass these messages on, under both JACK and ALSA, together with the time each one arrived. Then the rest of the app can derive a beat and step animations on it instead of once per frame.

Under JACK, the process callback reads each event from the port buffer. It feeds the bytes one at a time to `parser_`, and whatever `actionForMidi` turns into a controller action goes to `sink_`. Clock and transport bytes such as 0xF8, 0xFA, 0xFB and 0xFC, and the Song Position byte 0xF2, have nowhere to go. I want a second callback, taken next to the action sink, that gets the status byte, up to two data bytes, and a steady-clock arrival time in nanoseconds. The JACK backend stores it as `clock_`. Before running the parser over an event, it checks the first byte with the shared `isClockStatus` helper and, if that matches, calls `clock_`. It reads data bytes only when `event.size` says they are there and passes 0 otherwise, so a bare 0xF8 never reads past the buffer. The timestamp comes from `steadyNowNs()` at the moment the event is handled in the process callback. Taking it then, and not later from a queue on the GUI thread, keeps tick jitter low.

I still let the bytes reach the parser. That leaves the handling of note and CC traffic exactly as it is, and an empty `clock_` costs only the `isClockStatus` check. `startJack` and `JackMidi` both gain the extra parameter, and ALSA needs the same plumbing. Because `MidiInput::start` defaults the clock to empty, existing callers don't need to change. A test should check three things. Each clock status reaches the callback with the right data bytes, one-byte events pass zeros, and CC messages still produce actions.